Opening a show from the main window still leaves the window in charge of show bookkeeping. It sets the cue file name in the shared state before asking the core to open the show. It works out the side-file names itself, and on a failed open it puts the previous show back. The core should own the whole opening of a show, given only the path, so the window just reacts to the outcome and the logic can be tested without the window.

Today `OpenCueFile()` takes no argument. Callers such as the recent-files menu and Load first write `Settings.CueFileName`. `OpenCueFile` then calls the window's `deriveSideFiles()`, which builds the fixture library file name beside the program from the program's base name, and the map, soft patch, scene and group file names from the program's base name beside the program when `S.FileSource` is set, otherwise from the cue file's own name beside the cue file. It then calls `core_.openShow(cueFile_, host)`. When `keptPrevious` comes back, the window restores `Settings.CueFileName` to `opening.previous`, derives the side files again and returns false. The steps that keep the state consistent live in the window, and every caller has to remember to set the name first.

I am moving this into the core. `openShow` takes the path, sets `S.CueFileName`, derives the side files, and on `keptPrevious` restores the previous name and side files itself. `deriveSideFiles` becomes a core member, and the window's copy goes away along with its `QDir` include. `OpenCueFile` gains a path parameter and simply returns false on `keptPrevious`. The callers pass the path and call `core_.showReplaced()` instead of the window's own. I considered keeping the derivation in the window and passing names in, but then the restore on failure would still be split across two places. A test should pin down that an unreadable show over an open one leaves both `CueFileName` and every side-file name at the previous show's values. A successful open should switch them all, in both `FileSource` modes.